A module name read from the bus can put control characters into every place the gateway writes to. Names are decoded as Latin-1, so a byte such as 0x9B turns into a C1 control that a terminal takes as the start of an escape sequence, and undefined bytes come through as controls as well. Module names are written in Windows-1252, so they should be read that way. No control character from the bus should reach the console, the error output, the analyzer feed or a saved file, and that should hold end to end, not only in the decoder.

Today append_chars turns bytes below 32 and 255 into a blank and passes every other byte straight through as a Latin-1 code point. ESC therefore already becomes a blank, but 0x7F comes through as DEL, and 0x80 to 0x9F come through as U+0080 to U+009F, the C1 controls. For 0x9B that is CSI, so a name such as "K", 0x9B, "2J" can clear a terminal showing the console output. The name ends up in the shown row, in the analyzer feed and in any saved file, so the same bytes travel everywhere.

The fix in the decoder is to read name bytes through Windows-1252. Bytes below 32, 127 and 255 stay blanks, the printable 0x80–0x9F range maps to its real characters (0x9B becomes ›), and the five undefined bytes become "?". I prefer this to blanking the whole 0x80–0x9F range, because module names really use that code page and € or Ÿ should still show. The decode unit test gets updated to match. What this file still lacks is proof that the output paths do not bring a control back in later, for instance through the feed's re-encoding or the save.

So I add an integration test here. It subscribes an analyzer on port_ + 1 by sending "hi" until a reply comes back, so the feed is live before the frame arrives. It then writes one frame whose name bytes are 'K', 0x9B, '2', 'J', ESC and 0x81, and waits until the last shown row's source contains the UTF-8 form "(Name [ K›2J ?])". Next it reads feed lines until one starts with "V->N," and checks that this line carries the name as Windows-1252 bytes, with 0x9B standing raw for ›. Finally it sends the "save" command and polls the directory for a file whose name starts with "Quillon_" until that file mentions "Name". The file should hold the UTF-8 name.

The last check runs over the gateway's output, its errors and the saved text. None of them may contain ESC, or the UTF-8 encodings of U+009B or U+0081. The feed line is checked on its own above, since in Windows-1252 a raw 0x9B is the expected ›. I need to add includes for filesystem, fstream and optional.